The right-hand column now holds three stacked list sections: favourites, saved playlists and the current playlist. When a search replaces or fills the current playlist, or a playlist file is opened, that list stays collapsed or hidden behind whichever section was active. The user then cannot see what was loaded or what starts playing. The current playlist should come to the front in those cases.

The column now has favourites, saved playlists and the current playlist, and only one section is active at a time. The active one is tracked in m_activeSection and changed through Pa_ChangeList. Section 2 is the current playlist. Three paths load new content into m_playlistPanel: replaceBySearch, MF_NewSearchClick and OpenPlaylistFile. They call LoadCurrentList and, in two of them, PlaySelectedEntry, but nothing switches the section. So if the user was browsing favourites, the freshly loaded list stays out of sight. The fix is to call Pa_ChangeList(2) in each path after the list is loaded. In replaceBySearch and OpenPlaylistFile that call goes before playback starts, so the playlist is already showing when the entry plays.

I keep the switch in these callers rather than inside LoadCurrentList. The panel doesn't know about sections, and loading alone, for example at startup, probably shouldn't steal focus from the user's chosen section. The m_closing early returns stay as they are, so no switch happens during shutdown. A test should check that after each of these actions activeSection() returns 2, and that it does not change when the search is abandoned.